Saving a series file can leave behind something the program cannot open again. A description longer than the reader accepts is written anyway. Saving to a named pipe, to a link to one, or to a link that leads nowhere is attempted as if it were a normal file. Saving the series file, the study bitmap and graph exports each repeats its own write-and-replace steps and gives its own kind of error reason. Wanted: refuse any file the reader would reject, write only regular files (links to them write through), and give one clear system reason for every failure, a full disk included.

Today writeAtomically checks for a folder and then runs QSaveFile itself: open, write, flush, commit, and an ioReason message at each step. The bitmap save in SaveStudyFiles and WriteGraphExport repeat the same steps in their own ways. Only writeAtomically looks at what the path is, and only to catch a folder, so a FIFO or a link to one gets opened and written as if it were a file. I am moving all three onto one shared WriteWholeFile in whole_file.h, which returns an empty string on success and a reason otherwise. It is the right place for the regular-file rule and the reason texts ("not a regular file", "leads to no file"). The folder case probably moves in there as well, and the test still expects the folder path in its message. The bitmap is encoded into a QBuffer first, so an encoder failure and a disk failure each give their own reason. A WriteAll helper reports the errno text, so writing to /dev/full gives strerror(ENOSPC).

The second gap is the description. textField currently copies any length. I make it throw WriteError once the size is over kMaxFieldBytes, with a message that gives the limit. The test expects "longer than 65536 bytes", and the old file has to stay untouched. I am also adding AsWritten, which returns a number as numberField would put it in the file. The command-line tool can probably use it to round a centre or period to the digits the file keeps, and to note that on standard error. If numberField throws, AsWritten hands back the value unchanged.

The tests should cover a pipe, a link to a pipe and a dangling link, each failing with the pipe left a non-file and both links kept as links. They should cover an overlong description that leaves the old content in place, and no temporary files left over. A link to a regular file should be written through: the link stays and its target gets the new content.